When several threads send on one connection, each message's chunks go to the socket while the sender still holds the secure layer's send lock, so every following sender waits behind a socket write that may block for room. The transport offers callers a way to read on their own thread but no way to do the sending work there once other senders are let go. What is wanted: the interface a transport offers to callers' threads covers writing as well as reading. Chunks may be held and written after the send lock is released. Connections whose owner never asks for this keep writing at once.

Today the header defines ZibKx_ConnectionReader with Borrow, Read, Recall and GiveBack. It lets a caller waiting for an answer read the connection itself, so the answer wakes only that caller. The secure connection keeps a pointer to it, set through ZibKx_SecureConnection_SetReader. Sending has no counterpart. In the TCP connection, a write can wait for room and is made outside the connection's mutex. The secure layer's UnlockSend only releases SendMutex, so the socket write probably happens while the next sender is still held back.

I want the transport to hold the chunks a sender writes and write them once that sender has released the send lock. One thread writes at a time, and others leave their chunks to it. That is work done on the caller's thread, which is what the reader interface already covers. So I am adding a Flush operation to the same table instead of a second table. A separate writer struct would need its own setter and its own null checks, and the secure connection would have to keep two pointers that always come from the same transport. Since the table is no longer only about reading, I am renaming it ZibKx_ConnectionCallerSide and the section heading to match. The doc comments that said "a connection of this reader" now say "of this kind". The secure connection's field becomes CallerSide, and the setter becomes ZibKx_SecureConnection_SetCallerSide. Every call site of Borrow, Recall and GiveBack moves to the new name. Any other user of the old type name still needs a check.

Flush's contract needs care. It returns nothing. If another thread is writing right now, that thread writes the held bytes too, so no caller blocks just to flush. A failed write is the connection's loss and is reported like any other, not returned to the sender. Holding only starts once the owner has called Flush for the first time. Until then chunks are written at once, so an owner that never flushes, such as one with no caller side, never leaves bytes stranded. In the TCP code this is OwnerFlushes. There, chunks above OUT_CHUNK_LIMIT, or ones that would push Out past OUT_LIMIT, are written immediately behind what waits. A message begun before a disconnect must not go out on the next socket, which is why the output stream records OutputSocket. A failed write is reported only if its socket is still the current one.

In the secure layer, UnlockSend calls CallerSide->Flush after unlocking SendMutex, and only when CallerSide is set and the transport is not gone.

Tests should pin down four things. Bytes written before any Flush reach the socket at once. After the first Flush, chunks stay held until a Flush, and they go out in send order even when several threads flush concurrently. A write failure after a disconnect and reconnect does not tear down the new connection. Held data from a message started on an old socket never appears on the new one.